Deleting a machine from its detail page currently hands QML a promise-style task object. The page only needs to learn whether the removal succeeded or which step failed, and it must never be notified after the model is gone. Removal requests that arrive while one is already running should be ignored.

Right now removeMachine() returns a QCoro::QmlTask that wraps removeWithAttachments(). That coroutine resolves to an empty string on success or to a failure message, and stops at the first failing step. QML has to chain a then-callback on that task. Nothing ties the result to the model's lifetime, so if the page and model are destroyed mid-removal, the continuation can still run. I'd rather expose a plain Q_INVOKABLE startRemoval() plus two signals, removed() and removeFailed(message). Signals fit how the page already listens to this model through changed and removingChanged, and they drop the QCoroQmlTask include.

Inside, a lambda coroutine takes a QPointer to this. It awaits the cascade, then checks the pointer before emitting, so nothing is emitted once the object is dead. The task is started and discarded; I'm relying on it running to completion on its own, which is worth confirming for QCoro::Task. A repeated call is a no-op while m_removing is set. I still need to check that removeWithAttachments sets that flag synchronously, and that it never touches members after the model has been destroyed. The QML page's removeMachine().then usage must switch to startRemoval() with signal handlers. Tests should cover these cases:
- success emits removed() once.
- a failing step emits removeFailed with its message.
- a second call while removing does nothing.
- deleting the model mid-removal emits nothing.